A long chase's HTML page still prints the text of up to 500 steps from each end, which makes it heavy. The limit should be about half that. Also, the pass limit for printing the tableau after each pass is documented one way and applied another, and the two should agree.

`kOldalLepesVeg` sets how many steps the page lists in full: all of them up to twice the constant, otherwise the first and last that many, with the viewer still drawing every step from compact data. I'm lowering it from 500 to 250 to cut the listed text, probably the bulk of a long page. The long-trace test must move with it. For its chain of 4950 steps, it should expect step-250 present, step-251 absent, step-4701 with value 4701, and "the text of 4450 steps is left out". It should keep the 2 MiB size bound.

For `kTablaMenetek`, the comment says "at most this many passes", but the terminal check is `m_.menetek <= kTablaMenetek + 1`. The extra one is presumably the final pass that changes nothing. I'd rather define the limit to count that pass and drop the `+ 1` than raise the constant, so the constant means what it says and stays 10. The edge case is a chase of exactly 11 passes: it now gets only the initial and final tableau.